The row editor dialog exposes its widgets and handlers under names like Text1, Label3, Combo1, WijzigKnop, DelKnop and Combo1_Change, partly in Dutch. Nobody can tell from those names what a widget holds or what a handler does. The dialog's public members should get descriptive English names so its code and tests read clearly, with behaviour unchanged.

The dialog header declares three handlers, Combo1_Change, WijzigKnop_Click and DelKnop_Click. It also has public widget pointers that the tests reach into directly: the name line edit, its caption, the "Item n" label, 26 combos with matching labels (index 0 is "Out", 1..25 the turn scores), the average field and label, and three StyledButtons. I'll rename them by role. The handlers become updateAverage, changeRow and deleteRow. The widgets become nameEdit, nameLabel, itemLabel, cellCombos, cellLabels, averageEdit, averageLabel, changeButton, deleteButton and closeButton. The last one is CancelKnop, but its caption is "Exit", so closeButton fits better. Array sizes and the index comment stay as they are.

The objectName strings passed to make ("Text1", "Label2(%1)", and so on) stay untouched. Something may look widgets up by those names, so I only rename the C++ members. The source file needs every use updated, including the local knop in the button helper. The test class should move to RowEditorDialogTest and use the new accessors. Its assertions on texts, counts, fonts and placement pin down that nothing else changed. TeamSetupDialog gets the same treatment in this pass, so its users probably need the same look.